When the WiFi MAC control dialog downloads the filter to a bus whose gateway accepts the "set mac filter" frame but then stops answering the following "clear mac" frame, the download should not hang or claim success. The dialog should stop sending within a bounded time. The log should show the set step as OK and leave the clear step visibly unfinished, so the operator can see which bus, and which step, failed. This needs to be covered against the device simulator so the behaviour stays fixed.

The dialog's OnSend walks the present buses and sends CMD_WIFI_MAC_FILTER frames. For B0 it first logs "B0 >Set mac filter..." and appends "OK." when the gateway answers, then starts a clear step logged as "B0 >Clear mac ...". I am not sure what the current code does when the clear frame, the one whose payload starts with 0x00, gets no reply. It may keep Sending() true forever, retry without end, or print "OK." on the clear line even though nothing was confirmed. The simulator's FaultSpec lets me reproduce this exactly. I set a Silent fault that matches only CMD_WIFI_MAC_FILTER with leadingData {0x00}, so the set frame still succeeds and only the clear frame is dropped.

The fix should belong to the dialog's per-bus state machine. A missing reply to any step should end the download for that bus through the same timeout path that ends a whole send, and the pending log line should stay as it is rather than being marked done. I prefer this over special-casing the clear command, because any step can go silent. I need to check how Sending() is cleared, and make sure that destroying the dialog while a request might still be in flight does not leave a dangling callback. The test keeps the dialog in its own scope for that reason.

The test marks bus 0 present through g_deviceModel, ticks filterCheck, and sets g_wifiMacFilterOn. It then pumps until Sending() is false, with a limit of 20*T. Afterwards it checks three things. The simulated gateway's wifiFilterOn is true, so the set step really took effect. The second-to-last output line is exactly "B0 >Set mac filter...OK.". The last line starts with "B0 >Clear mac ..." and does not contain "OK.". It also clears the bus flag so later tests are not affected.